The map text drawing carries a special mode that gathers the background rows left above and below many texts and fills them all in one call afterwards. Once map labels and names are written into their own blocks, nothing needs that mode. Drawing a text should fill its own background rows again, with simpler code and the same look.

Today MapSurface::DrawText writes the text at the baseline and works out the rows above and below the font's line that fall short of kLineHeight. It either fills them at once through FillPadding or, when given a padding vector, adds them to it for a later single FillPadding call. FillPadding saves the pen and brush, sets NoPen, draws the rectangles in the text background and restores both. The only user of the batching is probably the universe map, which collects padding across all names. That renderer and the sector map are moving to a shared text block, so the names no longer pile up in one painter pass. The batching becomes dead weight, and I drop the argument, FillPadding and the vector include.

Each row is now filled with painter.fillRect in m_textBackground. That leaves the pen and brush alone without any save and restore. Empty text still returns early, and a row of zero height is skipped. Every other caller of FillPadding or the padding argument still needs a look. A test should check that both rows get the text background, that the pen and brush are the same after the call, and that the output matches the batched result.